Writing an R21 (2007-format) container costs more memory and copying than it should. The whole preview section is built just to learn how long it is. Every uncompressed page is copied into a padded temporary and then encoded into a second buffer before it reaches the file. Every compressed page allocates a fresh scratch buffer. The writer also reads section lengths from the in-memory data, which will be wrong for sections that are not held as one buffer. Large drawings should be written with less peak memory and less copying, and the output must stay byte-for-byte the same.

Today the first loop in writeDwgR21Container sizes the AcDb:Preview section by calling previewSection(in.preview, 0) and taking its size. That builds the entire preview, images included, only to throw it away, because the real bytes depend on the file address and are produced later. A previewSectionSize helper that works out the length without building anything does the same job without the allocation. The preview data is still resized to that length here, so the later placeholder logic sees the same size as before.

The writer mixes s.data.size() and s.size() when it walks sections. The page loop already goes up to s.size(), but the page-size alignment, the dataPages count and the progress total use s.data.size(). Once dropPacked has run, or for a section whose bytes are probably not kept in one contiguous buffer (the new objectPlaces and putObjectRecord suggest objects may come to be written by position), data.size() is no longer the section's length. I will use s.size() everywhere so the page count, page ids and progress all agree with the loop that writes the pages.

In the packPages callback for compressed pages, each call allocates a new Bytes c for compressR21. This runs in parallel across pages, so a thread_local scratch buffer that is cleared on entry removes the repeated allocation without any sharing between threads. I can also compute the word count before encoding: the padded length divided into 251-byte words, with a minimum of one. That number is the same as before, since the old code padded c and then divided. Knowing it up front lets me reserve 24 header bytes plus 255 per word in out, so out does not grow in steps. The stored size and CRC are still computed on the unpadded compressed bytes, and the checksum on the uncompressed page, in the same order.

The uncompressed branch is where most of the copying happens. It copies the page into a padded vector, computes the CRC on it, then has rsEncode write the data and parity into a shared coded buffer, and only then appends that to f. Instead, I can compute the checksum and CRC straight from s.data, append the n data bytes to f, and zero-extend to the padded length plus four parity bytes per word. An rsParity routine then fills the parity in place behind the data. The layout stays data first, then the parity of each word, as with non-interleaved rsEncode. This means taking the address `at` before writing rather than after. The compressed branch now appends its words directly as well, and the shared `coded` buffer and the words and wordBytes pointers go away.

On bounds: padded is at most words × 251, so padded plus words × 4 never exceeds blocks × 255, and the final resize to pageSize only adds zero fill and never truncates. The blocks count is still derived from comp, which equals n for uncompressed pages, so it matches the parity word count. A section of size zero writes no pages, the same as before. rsParity has to give exactly the same parity bytes that rsEncode produced with interleave set to false, and I still need to check that.

The key test is byte-identical output against the current writer. It should cover a drawing with a preview, with and without images, so the size helper is exercised, and a drawing with uncompressed sections whose length is not a multiple of 8 or of 251, so padding and multi-word parity are both hit. It should also include a drawing large enough to produce several compressed pages on different threads, which checks that the thread_local buffer really is cleared between calls.